A 6.3 MB annotation file made of about 400,000 small elements, each with a new attribute name, kept the XML toolkit's parser busy for over a minute and froze the viewer. Our pre-check accepted it because it only looks at well-formedness and nesting depth. Other shapes that are cheap to write but slow to parse get through too: one element with a huge number of attributes, and long attribute values packed with character references. The pre-check should refuse such files with a clear reason before the toolkit sees them, so the file can be set aside the way too-deep files already are.

Today `Checker` walks the text once. It checks that the XML is well-formed, rejects an attribute given twice using the `attributeNames` set, which is cleared for each start tag, and stops when the `open` stack grows past `depthLimit`. Nothing else is counted. The file that hung the viewer is ordinary, well-formed and shallow. A file of that size is probably well under any byte cap we apply, so capping bytes would not catch it. The cost is in the toolkit: it keeps a pool of every element and attribute name, and that pool gets slow as it grows. It probably also searches an element's attributes one by one, and it rebuilds an attribute value each time it meets a reference. Those are the three shapes I want to bound.

I am replacing the single `int depthLimit` with a `Limits` value that holds `depth`, `names`, `attributes` and `referenceWork`. `Checker` keeps a copy of it and `checkText` takes it as a `const Limits&`. Adding three more loose ints would make every call site fragile. With defaults in the header, callers can probably just call `checkText(bytes)`, but every current caller that passes a depth needs a look. For names I keep a second set of `string_view`s into the text that is never cleared. A name counts only the first time the set sees it, and element and attribute names share one pool, as the toolkit's pool does. Reusing a name costs nothing. For attributes per element, I check `attributeNames.size()` right after the duplicate test, so exactly `limits.attributes` passes and one more fails. For references, at each `&` inside an attribute value I add the number of bytes of that value before the reference to a running `referenceWork`. That total is summed across the whole document, so spreading the work over many values does not dodge the limit. References in text content cost nothing here.

The edge cases are the exact bounds. Each check uses `>`, so a file sitting right at a limit is accepted and one more is refused. The depth message keeps its wording, now built from `limits.depth`. The BOM handling and `bodyOffset` stay the same.

Tests should build each shape right at its limit and one past it. That means distinct element names, distinct attribute names one per element, names used again, and attributes on a single element, checking the reasons "more than 4096 different element and attribute names" and "more than 256 attributes". For references, a test should solve for the prefix length that lands exactly on `referenceWork` and show that one more byte fails, also across two values. The file-handling test should gain a 400,000-attribute-name case that is refused and moved aside to `.unreadable-1`.